Building a page depends on the listing and the thumbnail windows, and only the Generate dialog fills in how image and thumbnail names are saved. A batch build of a whole folder needs both without any windows. The page-generation benchmark must keep measuring the same work.

Today the benchmark's generate timing builds a PageModel from the form's listing rows and thumbnails. It passes two lambdas that just return the fallback, then calls request with Globals::Prefs alone. The dialog's cmdCode_Click patches the request afterwards with the lower-case flags, prefix and saved extension. The benchmark skips that step, so it generates with whatever request leaves in those fields. I am moving the page order and the window reads out of Load, so the model holds plain sources in page order. I am also having request read the name settings itself through a stored-value reader. The benchmark then has to match the new calls.

In the benchmark I name one fallback-only reader and pass it for both Load arguments and for request. Its page list is built by PageOrder over the listing rows and PageSourcesOf over the thumbnails. That work still falls inside the timed block, as the listing walk and window reads did inside the old Load, so the figure stays comparable.

A test should pin down two things. Generating with fallback-only values still yields non-empty HTML. The name settings in the request should probably come out as the dialog's old fallbacks: "0" for both lower-case flags, "QM_" as the prefix and "JPG" lowered as the extension. Where those fallbacks now live still needs a look.